The program-output tests find their printed PDF by looking for a short token, a word plus the process number, anywhere in the printer folder's file names. Tests of another desktop, on another Wine server, can have the same process number and print into the same folder, so a test may pick up someone else's job and pass or fail on the wrong PDF. Each test should give its report a print-job title that is truly its own, and should recognise its PDF only as the job of exactly that title. Then parallel runs sharing a printer cannot be mistaken for each other.

Today each test in this file builds its token as a word such as "Turned", "Clear", "Edges" or "Caption" followed by the process id. It names the report file after that token plus ".otd" and then asks pdftest::WaitForPrinted for a PDF that holds the token. PrintAndRead does this for most tests. The landscape test calls WaitForPrinted directly for each shell-print variant, once per shell.how. The match is a loose one: any new file in the printer's folder whose name contains the token counts.

The weakness is the process id. It is only unique within one Wine server. Program tests running on another desktop have their own server and can reuse the same number, yet they print through the same PDF printer into the same folder. A loose containment match also lets a longer token, such as a run whose id has one more digit, satisfy a shorter one. Either way a test can read another run's page size, colours or caption text and report nonsense.

The shared pdftest helpers are getting a JobTitle that makes a title of its own from a word. Matching also moves from "contains" to "begins with the printed-file name of that title", which is what the print-to test's NewFilesOf now does through PrintedNameStart. I want this file to take the same route as the other program tests, not invent its own unique suffix. So each token here becomes pdftest::JobTitle of its word. The report is still written as token plus ".otd", so nothing about how the program opens it changes. I could keep the pid and add a tick count, as the print-view test used to, but that still only narrows the collision. Centralising the uniqueness in one helper keeps every test consistent.

Since the match is anchored to the job's title rather than a substring, I have to pass the title the job actually carries. The program titles a print job with the document's file name, extension included, so the title is token plus ".otd", not the bare token. PrintAndRead and the landscape test's shell-print check therefore pass token + L".otd", and the comment on PrintAndRead should say that the PDF sought is the job titled with the report's file name. Passing the bare token would probably still match as a prefix, but then a job "X.otd" and a job "X2.otd" would become ambiguous again. Being exact is the point. How WaitForPrinted turns the title into a file-name start, and whether it sanitises characters like the dot or spaces, still needs a look in the pdftest helpers before I rely on it. The main-road test's "Coastal Survey " title with its trailing space is a case worth checking there.

The other program tests change the same way: the main-road, paper, damaged-pictures and print-to tests. In the damaged-pictures test, "Damaged.otd" was a fixed name, and it gets a unique title and now deletes its PDF afterwards. In this file the Clear, Edges and Caption tests already route through PrintAndRead or OpenAndPrint, so only their token construction needs to change.

What a test should pin down is the collision itself. The print-view test plants a complete fake PDF in the printer folder whose name begins with this job's printed-name start followed by "_other-job", and checks it is not taken for the real job. That guards the prefix rule against a job of a longer title. In this file, the existing assertions on page size, landscape orientation and preview content stay as they are. They simply become trustworthy, because the PDF they read is certain to be their own.